The command-line tool cannot report where its files live: the settings file, the language file, the debug and temp logs, and the guide. Users need that answer to find or fix their settings. Add a `--paths` option that prints these locations, works with `--config` and `--json`, and rejects a command given alongside it.

Today the parser knows commands such as dump and test as well as Check, Help and Version, plus options such as `--base`, `--count` and `--json`. Nothing asks it where things live. I want a Paths entry in TCliCommand, chosen by `--paths`. It is a top-level switch like Help or Version, not a subcommand, so it has to combine with `--config` and `--json` in any order. It should also refuse a command word after it with the error "--paths takes no command", rather than quietly ignoring the word or running that command.

In the parser test I add two cases to the table. One is `--paths --config /etc/q.cfg --json`, which should parse with no error. The other is `--paths test`, which should fail with that message. I also check that `--json --paths` sets the command to Paths and sets json, which pins down that option order does not matter. How the paths are actually resolved, such as a folder beside the program versus an installed layout, and the `--config` override, belongs in the tool-level test, not here.